The window does not come back where it was left. Each time it is closed and opened again it sits a title bar lower, so it creeps down the screen. A window left partly below the work area should also return whole inside it, with its frame and title bar included.

Today the window state keeps the geometry string as the client area's rect. done() stores normalGeometry() or geometry(), and Restore calls setGeometry with that rect. A window manager that takes the given point as the frame's top left instead of the client area's puts the window down by one title bar height at every start. I want to keep the frame's top left together with the client area's size. KeptGeometry works out the frame offset from geometry() and frameGeometry() and uses the normal geometry when the window is maximised. Restore then calls resize and move, because move places the frame. The comment on the geometry field has to say that values saved by earlier releases come back a title bar higher, once.

StartGeometry has to clamp against the available work area. The frame's height is not known before the window is shown, so kFrameAllowance is added to the size used for fitting and taken off again in the rect it returns. The FileFolders comment changes to match. A test should open and close the window twice and check that frameGeometry() stays the same each time. It should also check that a window left near the bottom comes back fully inside availableGeometry().